Listing a folder for the menu is slow when it holds many items, because each item's own shell icon is looked up while the list is being built. That can mean parsing the item, reading a shortcut's target, or asking the shell. Nothing can be shown until every icon is found. The listing should first produce every name, each with the picture of its type, so the menu can appear at once. Items' own pictures should follow afterwards, and only while someone still wants the listing, so work for a menu that is already gone stops.

Today the listing and the icon lookup are one pass. For each of the first rules->icons entries, list_folder calls g_icon_lookup, which is item_icon by default. item_icon either asks SHGetFileInfoW by attributes for items that must not be opened, follows a shortcut to its target's attributes, or parses the name in the held IShellFolder and maps the child to a system image list index. The qv_listing_share only says complete or failed. So a caller waiting on the share sees nothing until the last icon is in, and the slow shell calls decide when a menu can open.

I want to split the work into two steps and have the share report both. After the first step every name is in place, with the sentinel and "." where it belongs, and each entry carries its type's picture. That picture can be had from the name and attributes alone. A new listed flag marks this point, and complete keeps its meaning of "the pictures too, as far as they were wanted". The second step, list_own_pictures, walks the same entries and looks up their own pictures one after another. It skips entries whose own picture is already known, so it also works on a listing taken from the cache. A cached copy may have been stored before its pictures were finished, and the worker can fill in the missing ones and keep it again. I could have kept item_icon in the listing file and run it lazily from the menu side. But the pictures belong with the listing's worker and its lock, so the lookup code moves out to its own item_pictures header, and folder_listing.h no longer declares item_icon or g_icon_lookup.

Stopping needs a count of interested parties rather than a bool. Several hosts can join one running job. So the share carries a pointer to a volatile LONG, wanted, that the job raises when a host joins and lowers when a host lets go. The worker checks it before each entry and stops once it reaches 0. Checking per entry keeps an in-flight shell call uninterrupted. A null pointer means someone always wants the pictures, which suits direct callers and tests. A failed listing is still never kept, and a folder that cannot be opened still yields an empty list without sentinel.

The other side must change with this. The job initialises wanted to 1 and counts joins in join_or_start. A let-go call decrements it. A take-pictures call copies own pictures into a host's list, but only when the share is listed, the counts match, the names match and the host's entry still shows its type's picture. The cached-listing path runs the picture step too. It marks the job abandoned when the cached copy lacked pictures, so that it gets stored again.

Tests should pin down several things. Listed is set before any own picture is looked up, and every entry then has its type picture. Dropping wanted to 0 stops the lookups at the next entry. Already-own entries are skipped. For an offline item, item_icon returns exactly type_picture's result, the same for any program name.